The uninstaller only does anything when started with /Q. Without it, it ends at once with exit code 1 and removes nothing, so someone who starts it from the Control Panel gets no window and no uninstall. It should offer the normal interactive run: show the product, let the user confirm, optionally delete everything below the program folder including the user's own files, and show each item as it goes. It also still lacks several things: it does not check the product's mutex, does not run the product's before and after programs, and leaves recorded folders in place.

Today `RemoveProduct(dataPath, keptFile)` does everything in one call. It opens uninstall.dat, reads ProgDir and DataDir, checks both folders, refuses a running ProgExe, and then removes the product. The result is either an exit code or a removed product. An interactive window needs something in between. Before anything goes, it must show the title and version, know whether an admin login is needed, and ask whether the product is running so it can tell the user to close it. So I split the call into three. `OpenUninstallation` reads and checks the data into an `Uninstallation` that the caller owns. `ProductIsRunning` tests the process and, new, the `MutexString` mutex. `RemoveProduct(product, deleteAll)` does the removal. The entry point then passes the opened product either to the window or, under /Q, straight to the removal, and under /Q returns `kUninstallProductRunning` when the product runs.

`Removal` currently holds its own copies of the resolved progDir and dataDir. With the product struct carrying them, I let `Removal` reference the product instead. I make those members const references, so the helpers that read `removal.progDir` stay as they are. The product also carries an `onStep` callback and context. I call it only when an item is actually gone or set to go: a file that was deleted or scheduled for the restart, a folder that `RemoveDirectoryA` removed, and the registry key with its HKEY_LOCAL_MACHINE prefix. That way the progress list never shows something that stays.

The old code compared each listed file against `dataPath` and `keptFile` inline. With more files to hold back I make that a `keptFiles` list checked by `IsKept`. The list holds uninstall.dat, the running uninstaller and the AfterUninst program. The last has to survive the file list and DelAll, because it runs after them; once it has run, I delete it and prune its empty folders up to ProgDir.

BeforeUninst and AfterUninst come from the "StartProg" group. I resolve them through `ProgramFileOf` relative to ProgDir. A name that leads outside sets `refused`, which yields `kUninstallRefusedEntry`, and runs nothing. A program that is missing or fails to start is not an error, because the removal should go on. I start both with WaitForEnd, so the before program finishes before files vanish under it.

For DelAll I walk ProgDir recursively and skip kept files. I do not descend into directory links, so the removal stays within the product folder; the link itself is still removed. A folder still holding a kept file or a pending-restart file just fails `RemoveDirectoryA` and stays. I also read a "Folders" group, probably written by the setup for folders it created. Its entries get a trailing backslash trimmed and are checked like files. They join the deepest-first pass, so empty ones go. Other work elsewhere: the header (exit code 1 becomes `kUninstallCancelled`, and the `Uninstallation` struct), the entry point, the window, and the setup writing Titel, Version and MutexString into the Settings group. The language table also moves out to a shared `kUninstallTexts` so the window can use the same keys.

Tests should pin these down. `onStep` fires once per removed item and never for a failure. DelAll removes user files but leaves the running uninstaller, and does not follow a directory link out of ProgDir. AfterUninst runs after the files are gone and is then deleted. An AfterUninst or Folders entry outside ProgDir is left alone and gives `kUninstallRefusedEntry`. An empty folder from the "Folders" group is removed. A held product mutex makes `ProductIsRunning` true even when no process matches ProgExe.